The pane widget identifies its side by a bare 1 or 2. It builds its own preset buttons, with their own press and keyboard-click handling, and hands every menu request (drive, folder, file) back to the main window as a signal. The run area and log panel repeat the same button logic, so behaviour can drift between them. The window also has to reach into the pane's lists just to recolour them. I want the pane's buttons and menus to show the shared pane commands, the pane identified by a proper source/destination type, and list colours set by naming the control.

Right now the constructor takes an int and derives everything from it: `source` is `pane == 1`, the index is `pane - 1`, and the control-name suffix is the number itself. For each of its five preset slots it creates a `qdButtons_H`, sets the caption from `presetFolder(index)`, and connects two paths to `presetPressed(index)`. One is `MouseDown`. The other is `Click`, which fires only when `clickCameFromKeyboard()` is true. `RunArea::onPress` does the same dance, and `LogPanel` builds its own disabled buttons. The drive icon, folder icon, file icon and the right-click filter on the list viewports all emit `*MenuWanted(m_pane, pos)`, so the window has to switch on the pane number to know which menu to build. `setListBackground` takes a raw `QWidget*`, which is why the header exposes `history()`, `driveList()`, `folderList()` and `fileList()`.

The root problem is that commands live in the window while the pane only relays. I'll give the widget a per-pane `PaneActions` reference. It takes its five preset `QAction`s from `actions.presets(m_pane)` and turns each into a button through the shared `makeCommandButton` helper. That helper now also serves the log panel and run area, so the press-versus-keyboard-click rule lives in one place instead of two. The menus become direct calls: `popUpDriveMenu`, `popUpFolderMenu` and `popUpFileMenu` on `m_actions`. I considered keeping the signals and just typing the pane argument. But that still leaves the window routing per-pane menus it doesn't need to know about, and it does nothing about the duplicated button code.

History is different. The history commands stay the window's, as the header comment says, so `historyChosen` and `historyMenuWanted` remain signals, now carrying `Pane` instead of int. `historyState()` asks `historyOf(m_state, m_pane)` rather than picking `cmbSourceHistory` or `cmbTargetHistory` itself.

There are a few details I must preserve. Object names have to stay stable: presets keep `elementName("cmdPresetFolders", i * 5 + k)`, and the drive/folder/file suffix must still be 1 or 2, so I compute `number` from `indexOf(m_pane) + 1` instead of the enum value. The drive icon must still call `m_panes.setActiveDrive(m_pane)` before popping the menu. The folder and file icons must still set the active pane and move focus to their list first. The right-click filter must still focus the list it was pressed on. The five-slot preset array stays, now holding `OwnerDrawnButton*`.

For backgrounds I'll replace the widget-pointer API with `setBackground(PaneControl, color)`. A switch maps both the source and target history names to `m_history`, the `Drive` names to `m_drive`, the `Dir` names to `m_folders`, and the `File` names (the default) to `m_files`. The widget doesn't check that the control names its own side, so whoever calls it has to send each control to the right pane. I need to look at how the window dispatches this. With that in place, the four list accessors can go from the header.

Beyond this file, the header changes to the new signatures and forward declarations. Includes move from `app/` to `widgets/`, and the button type is renamed. The window has to construct one actions object per pane, pass it in, and drop its handlers for the removed signals. `HistoryCommands.h` has to provide `historyOf`.

Tests should cover several things. Preset buttons carry the expected object names for both panes, and triggering them by mouse press and by keyboard click each fires the corresponding preset action exactly once. Clicking each icon and right-clicking each list viewport reaches the matching popup on that pane's actions. The drive icon also sets the active drive. `setBackground` recolours the intended list for every control value.